The model tool can write the demo models and the level models into a Data folder, but it has no way to produce the main menu's backdrop. The backdrop's mesh and description should go into the Meshes folder and its part animations into the Animations folder. That way the menu backdrop comes from real model files the loader reads, like the other content, and tests and benchmarks can generate it.

Today the tool's main function handles "demo", "levels", "box", "car", "enemy" and a few other commands. The "demo" and "levels" commands take the Data folder as their target and simply call a generator function that writes into that folder. The backdrop needs to become loader-built content: the render test now loads "backdrop.rdf" through CPModelLoader and counts crates, and a benchmark loads it together with "backdrop_walker.rdf". So something has to write those files. I'll put that generator in its own header, a backdrop_models namespace with WriteBackdrop (which also exposes kCrateCount for the test), the same way level_models and demo_models are split out. That keeps main a thin dispatcher and lets the tests call the generator directly, without running the executable.

In this file the work is small. I add a "backdrop" branch that requires argc == 3, matching "levels", and calls backdrop_models::WriteBackdrop(target). I add the include, a line in the Usage text, and the header comment describing where the mesh, the description and the animations go. A wrong argument count should still fall through to the usage message. The tests that matter live elsewhere. They should check that the backdrop loads, that its parts draw in a handful of batches with every crate's vertices reaching the device, and that activating it adds the tasks that drive its moving parts.